The Dorvane headless benchmark times LoadData and NoGroupList, landmark drawing included, on one data set only: 1,000 specimens of 50 landmarks. That tells us nothing about how the program scales. It also says nothing about outline data, where each specimen has hundreds or thousands of points. I want the same benchmark run over several sizes: a bigger landmark set of 10,000 specimens of 100 landmarks, and outline-sized sets of 68 specimens of 500 points and 100 specimens of 1,000 points. Each size should be reported separately, and no sample files should be left in the temp folder afterwards.

Today BM_LoadDataAndNoGroupList calls sample_file(1000, 50). That function writes a synthetic file to a fixed name, dorvane_bench_sample.txt, in the system temp directory. It uses a seeded mt19937_64, so the data is repeatable. The benchmark then sets the figures folder and a ScriptedFrontEnd, captures the console, and times three iterations in milliseconds. The file is never deleted. The size is hardcoded, so the only way to test scaling or outline data is to edit the source and rerun.

Google Benchmark already handles this through arguments. I'll register the function with Args({m, k}) for the four shapes: 1000×50, 10000×100, 68×500 and 100×1000. Inside the function I'll read st.range(0) and st.range(1), cast to int. The tool then reports each size as its own row, and Unit and Iterations(3) still apply to all of them. Duplicating the function per size would repeat the whole setup, so I prefer arguments.

Once several sizes exist, the fixed file name becomes a problem. If runs ever overlap, or a crash leaves a file behind, one size could read another size's data. So the name will include m and k. I'll also remove the file after stop_capture so the temp folder stays clean. Removal goes through std::filesystem::remove, and the name is built with std::to_string, so I need the string header.

The 10,000×100 case means a million points, so file writing and drawing will take far longer than before. With three iterations it should still finish in a reasonable time, though I haven't measured it. I'll update the header comment to describe both landmark and outline workloads. To check the result, I'll confirm that all four rows appear in the output and that no dorvane_bench_*.txt files remain in the temp directory after a run.